If the application quits while a report page is still printing, shutdown is not clean. This happens when the report belonged to a window that was closed last and its printer has already gone. The shared off-the-record report profile is deleted during exit clean-up even though that page still uses it. The program should end cleanly in this case, with a good exit status, rather than tearing down the profile underneath a live page.

Right now reportProfile() lazily creates one off-the-record QWebEngineProfile and registers a qAddPostRoutine that deletes it. The comment there assumes every report, and so every page, is gone by the time the routine runs. That assumption fails in one case. ~ReportPrinter can leave a page to finish its print and outlive the printer, and if the program quits meanwhile the page is still alive when the post routine runs. Deleting the profile then breaks the rule that a page must never outlive its profile.

I'll keep a main-thread count of live ReportPage objects. It goes up in takeNewPage, and a connection to the page's destroyed signal brings it back down. The post routine deletes the profile only when the count is zero. Otherwise it just forgets the pointer and lets the process end with both objects. Leaking at exit is harmless, and it beats trying to delete the lingering page from the routine, which might be mid-print inside the engine. The count is a plain int, which only works if pages are created and destroyed on the main thread; I'll note that next to it. The test should start a print on a report it then drops, and let the program end. ctest runs it alone in its process, so the exit status shows whether shutdown was clean.